In File > Open, a user who types a whole path right after the dialog appears and presses Return can end up opening the wrong file. The dialog proposes the last saved or opened file. When the folder listing arrives, the list selects that file's row and writes its name over what the user typed. The typed name must survive, so that Return opens the file the user asked for.

Today the dialog lets anything rewrite the file-name box. The list's selection follows the folder listing when it arrives, and it pushes the proposed file's name into the box even though the user has already typed a path. Our own name setter, ImpostaNomeFile, also looks up the fileNameEdit box each time and clears the list's selection before writing. My plan is to keep the box found once and to remember the user's text and cursor from textEdited, which fires before textChanged. On textChanged, after the dialog is shown, I undo any change that comes from neither the user nor a permitted source. Permitted sources are a deliberate program set, an emptying while a folder is typed in Open, the list or detail view holding focus, and a completer row the user highlighted. The completer's own first match is current but not selected, so it must not count. Flags keep the restore from re-entering itself.

The tests must now type with real keys instead of calling setText, or the guard will treat their text as foreign. One test should type a full path at once, repeatedly, with and without clicking into the box first, and check that Return opens the typed file.